The port's wait deadline is needed on every system now that ports can also be network lines, but the file that holds it also carries a POSIX-only descriptor wait built on poll(). That keeps it from building on Windows. The deadline should be shared on all systems, with the descriptor wait staying POSIX-only and behaving exactly as it does today.

This file holds two things. Deadline::RemainingMs gives the time left, rounded up with ceil so a wait never ends early, and 0 once the time has passed. WaitForFd loops on ::poll and returns as follows. It retries on EINTR and returns errno on any other failure. It returns kSerialOk when a wanted event fires and EIO on POLLHUP, POLLERR or POLLNVAL. It returns kErrorTimeout when the remaining time was 0 or the deadline has expired. Only WaitForFd needs poll.h, cerrno and SerialConstants.h. The network backends probably want Deadline on Windows too, so I am cutting the file down to the deadline alone.

WaitForFd moves into POSIX-only code. I could wrap it in an #ifdef instead, but the project already splits its backends into *_posix and *_win32 files, so a separate file fits better than a conditional. Its declaration in PollWait.h probably has to move or be guarded as well, and every caller needs the right include; that still needs a look. Tests should check that the rounding up and the 0 after expiry still hold. They should also check that WaitForFd keeps its codes after the move: the EINTR retry, EIO on hangup, and kErrorTimeout.